Every fuzz target repeats the same setup: it defines the libFuzzer entry point, calls the support init, and turns raw bytes into lines. Targets that reach into the aircraft agent also each carry their own accessor hacks. The setup should live in one shared place, so each target holds only its own body.

This target, which feeds text messages to OruGeneralViewListener, opens LLVMFuzzerTestOneInput with FuzzSupport::init(). It then splits the raw pointer and size with lines(data, size) and returns 0. The agent target and the aircraft-sequence target share that boilerplate, and both define an AgentPeek struct for reaching pendingReplies and onHeartbeat. I am moving the entry point into the support code. It does the init once and wraps the bytes into a QByteArray before calling a per-target fuzzOne(const QByteArray&). AgentPeek moves into the header next to it.

Here the change is small. The body becomes fuzzOne, the loop iterates FuzzSupport::lines(input) directly, and the return goes away. The cleanup of every arrived device through service.DeviceRemoved must stay as it is, so each input still starts with an empty registry. The shared entry point's definition still needs writing and a look. A smoke run of each target on a few lines, an empty input, and one starting with a NUL byte should behave as before.